The test OwnCaptionsKeepTheAnswersOfTheSet in the QtMeldungen tests fails to compile with some compilers and language modes, because its lambda captures a structured binding. The test should build everywhere the project builds and keep checking that custom button captions map to the right answers.

The loop unpacks each pair into knopf and antwort with a structured binding. The click handler passed to testhilfe::wennSichtbar captures knopf by value. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then, so the test file probably does not build on those toolchains. The lambda also converts knopf with QString::fromUtf8 again for every button it compares.

I could capture the whole pair or switch to an init-capture. The plainest fix is to build the QString from knopf once, as a local before the call, and capture that ordinary variable. This removes the binding from the capture list and does the conversion once per pass. The matching logic stays the same: click the button whose text equals the caption. Other lambdas in the file that capture structured bindings probably need the same fix and are worth a search. The existing test already pins the behaviour, which is that each caption yields its paired Antwort, so no new test is needed.